Start-up feels slow: the splash runs its full length and only then loads the main window, so the load time adds to the splash instead of overlapping it. There is also no record of where start-up time goes. Start-up should overlap the load with the splash and log its timings.

Right now App::Start just shows the splash. FrmSplash's Timer2 counts up by 2 per tick and, once counter_ reaches 148, calls main.Load(), shows the main window unless the "Minimized" setting is "Yes", and hides the splash. The whole load therefore comes after the splash delay. I want to load the main window at the splash's second tick, with the timer disabled while it loads, because the load may ask first-start questions in a loop of its own. At that point the real tick period can be measured from the clock. I then advance counter_ by two for each period the load took, so the splash keeps its length. I skip that adjustment when the measured period is zero, to avoid dividing by zero. The final Load call at the end stays, since the splash may be made to skip its ticks. After each Load I check app_.ended().

To log timings, App records the clock's TickMs in its constructor and exposes SinceStartMs(). It needs a new startedAtMs_ member initialised from platform.clock. Start logs when the windows are built and when the splash is shown, and the splash logs the load and the final show. A test with a fake clock should pin three things. First, the load happens once, at counter_ 4. Second, a slow load shortens the remaining ticks. Third, an end requested during the load stops the splash from re-enabling its timer.